In the scenario editor, the unit selector draws every icon in the colour of the shown player. A click, though, picks the icon's literal type. With Blue shown, clicking the icon that looks like a blue rifleman can give the brush "Red Rifleman", and Blue then places red units. The click should choose that kind of unit on the shown player's side. A right-button sample should still take the unit's own type. Switching the shown player should also work out the brush's side from the players' labels, not only from whoever was shown before.

Today a left click in UI_EditorUnitSelect goes through the base selector's handling and selects the entry's own type id. Side-following happens only in FollowShownPlayer, which the Editor calls when setting 328 changes. It takes the previous and new player and passes their labels to EditorEntries::UnitTypeForPlayer. That function renames a type only when its name contains the word `from`. So it handles one case: a type named for exactly the player who was shown before. If the brush holds a type named for some third player, or if the click itself picked a type named for a side other than the one shown, nothing turns it.

I want a helper that depends only on the type, the scenario and the target player. Call it UnitTypeForSide. It returns the type unchanged when the target has no label, when there are no models, or when the type is negative, which covers the eraser. It also returns the type unchanged when its name already names the target as a whole word. Otherwise it walks the scenario's player records, looking for another player whose label is a whole word of the name. For the first such player where UnitTypeForPlayer actually finds a counterpart, it returns that counterpart.

Both the click and FollowShownPlayer use it, so FollowShownPlayer drops its `from` argument and the Editor no longer has to remember the previous local player. I pull the label lambda out into a file-local Label that trims the label and returns empty for out-of-range players. I need my own whole-word check, NamesWord, built on SameText and LetterOrDigit, so that "Re" does not match "Red". An empty word never matches. That matters because unlabelled players give empty labels and must not match every name.

The click override takes EntryAt(EntryAtMouse()) and converts it only when a game and setting 328 both exist, then calls SelectEntry. A click beside the icons produces the eraser, or no entry, and that must pass through unchanged; the negative-type check should cover this. Choose, the sample path, keeps taking the type as it is. The first existing click test has to set the shown player to 2, which has no label, so each icon there still picks its own type.

Tests should fix the click results for players 0 and 1 across the row: both rifleman icons turn into the shown player's rifleman, and type 2 turns into type 3 for Blue. A sample with Blue shown should still give "Red Rifleman". Direct cases for UnitTypeForSide should cover the unlabelled player, players -1 and 15, the eraser, a "Green" label that has no types of its own, a partial label "Re", and null models.